The committee's side registers (training, appraisal and honours, and part-time posts) are being added. They need the same rule the member register applies to its dates: a date after today is refused with "【label】不能大于今天的日期！". Each window should not keep its own copy of that check.

Today wf_dw_verify in the member register loops over ondutydate, dimissdate and havevisadate. It pairs each column with its already-read date and calls after_today against today(), then fails with the column's label and the fixed message. The side registers coming in need exactly this check on their own date columns. I want one shared helper next to the other member-side helpers, taking the window and a column name. It reads the date from row 1 of dw_1, shows the message box with the column's "_t.text" label, and returns 1 when it refuses. I don't want to copy the pair list into each window.

The member register then loops over the three column names and returns 1 on refusal. The ordering comparisons above the loop (onduty against dimiss, visa against dimiss) stay as they are, and so does the code after it. A null date should still pass, which depends on after_today handling an empty date the way it does now. A test should pin down that a future dimissdate is refused with its label in the message and that today's date passes.